The HUD manager only learns the view's "Show HUD" state when someone pushes it in through SetShown. If the view toggles the setting and the push is missed or late, the HUD keeps taking presses and line or V gestures while hidden, or ignores them while visible. We want the HUD to be able to follow the view's live state at every event. Setting a fixed state should still work and should take over again when it is used.

Today CHUDManager keeps a plain m_shown flag. Only SetShown writes it, and OnInputEvent's left-press path, Cross (which OnLineGesture uses) and OnVGesture all read m_shown directly. Whoever owns the view must remember to call SetShown on every toggle. Any path that flips "Show HUD" without doing so leaves the manager out of step. I want the manager to optionally hold a callable that reports the state, and to ask it each time an event arrives. IsShown becomes the single place that decides: the source when one is set, otherwise m_shown. The three event paths must call IsShown() instead of reading the field, or the source would be skipped.

The two modes shouldn't fight, so SetShown clears m_shownSource. An explicit fixed state then wins over a stale source. SetShown(false) still drops m_captured. When the source reports false, though, nothing clears capture, and I need to look at how captured items are handled while hidden. The header needs <functional>, probably already present given the redraw request. Tests should cover three things: a source returning false blocks presses, line and V gestures; flipping the source's return value takes effect on the next event with no SetShown call; and calling SetShown after installing a source makes the fixed value win.